The test that checks the closing's fullest page on a printer with wider margins depends on CUPS's sample LaserJet driver being installed. On a machine or build container without CUPS's sample drivers, or without the driver program behind them, the queue cannot be created and the test fails for reasons unrelated to our code. I want the test to describe its own A4 printer: 12.7 mm off the top and bottom and 6.35 mm off the sides. It should run on any machine where the test scheduler starts, and still check that the lines close up and each page fits on one sheet.

Right now the test asks the private scheduler for a queue through `aggiungiCoda`, passing the model "drv:///sample.drv/laserjet.ppd". That model only resolves if CUPS's sample driver files are installed. Printing through it probably also needs the LaserJet raster filter. Neither has anything to do with what the test checks. The test only cares that Qt, through `StampanteQt::preparaFoglio`, sees a sheet whose printable area is smaller than on a raw queue. The margins, not the driver, are what matter.

So I'll write the PPD into the test itself and give the helper a way to create a queue from PPD text. The PPD keeps only what the check needs. There is a single A4 `PageSize` and `PageRegion` of 595 by 842 points, and an `ImageableArea` of "18 36 577 806". That is 18 pt (6.35 mm) in from each side and 36 pt (12.7 mm) from the top and bottom, matching the margins the old comment gave for the sample driver. Its only `cupsFilter` is "application/pdf 0 -", so a job goes straight to the device and the queue runs no driver program. That is the whole point. I'm choosing a text PPD over shipping a .ppd file with the tests because the margins then sit next to the test that depends on them.

The helper needs matching changes. `aggiungiCoda` loses its `modello` parameter and only makes raw queues. A new `aggiungiCodaPpd(nome, ppd)` installs a queue from the given text, and its comment states that the filters must be "-". I still need to check the other callers of `aggiungiCoda`. The closing tests in Form19 pass only a name and the default flag, so they should be unaffected, but any caller that passed a model needs to switch to the PPD path. I also need to confirm that the scheduler accepts a PPD with a "-" filter without complaining that a driver is missing.

The test's checks stay the same. It asserts the scheduler started, that the queue is added (reporting `errore` if not), and that after `preparaFoglio` on a `QPrinter` named "Laser" the fullest page of the closing report still fits on one A4 sheet, with the lines packed closer. The margins come from the PPD, so the test now pins those exact values instead of whatever the installed sample driver happens to declare.